The energy-file reader promises to read each data line exactly as eight successive `>> double` extractions from a string stream would, but nothing checks that promise. Comment lines, blank lines, odd number spellings (signs, exponents, inf/nan, overflow, subnormals), lines split across read blocks, very long lines, a last line with no line end, malformed-line numbering and read errors are all untested. Because it is a hand-written fast parser, a quiet divergence would change energies without anyone noticing. The reader needs tests that hold it to that stream-extraction behaviour.

`readEnergySeries` reads the stream in blocks of `kBlockSize`. It looks for line ends with `memchr`, hands each complete line to `parseLine`, and keeps any partial line at the front of the buffer before refilling. The buffer doubles only when one line fills the whole of it. On `file.bad()` the verdict is `kUnreadable` and the series is cleared. A line that does not parse gives `kMalformedLine`, together with its line number. I am also about to change the buffer from a zero-filled vector to an uninitialised `make_unique_for_overwrite` array that grows by copying into a larger one. That makes the growth and carry-over path exactly what needs pinning.

The documented contract is stream extraction. The most direct way to test it is to state that contract as a reference, not to hard-code expected numbers. `referenceLine` skips a line that contains `#` or `@` anywhere, and a line that is only whitespace. Otherwise it does eight `>>` extractions from an `istringstream`. A failed extraction makes the line malformed, and the eighth value is the energy. `readerLine` runs the real reader on a one-line stream and maps its verdict onto the same shape. It also checks that a malformed line is reported as line 1 and that at most one value comes back. I compare energies by their bits through `bit_cast`, so `-0` against `0` and any rounding difference in the last place both count as mismatches. Using the library's own extraction as the oracle also covers whatever it does with `inf`, `nan` and hex, without my having to assert how that behaves.

The hand-picked cases sit at the edges of the grammar. They include dangling exponents such as `1.5e` and `2E-`, doubled signs, a lone `.`, the largest finite value and the values just past it, the subnormal rounding boundary near `2.47e-324`, very long digit strings, embedded NULs, a non-breaking space, a `\xff` byte, and `\r` endings. Each value is tried as the eighth field, as the first field, and with trailing words after it. A seeded random generator then builds 40000 lines, mostly from valid numbers so that many lines reach the eighth field, mixed with the same edge fragments and assorted whitespace. It stops on the first fatal failure so that one bug does not flood the output.

Block handling needs a large file. I build 60000 frames after a header, with comment and blank lines every 997 frames. At frame 30000 I add a line padded with `3 << 20` spaces followed by `x`, which is probably longer than one block and so forces the growth path. The file ends with a line that has no newline. The expected series comes from `getline` plus the same reference, and I also assert the count of 60002. The `x` falls after the eighth field, so that line still counts.

Line numbering must count every line, comments and blanks included. A file with a header, a blank line, 200000 good lines and then a seven-field line has to report line 200003 with an empty series.

A read error must not look like end of file. A `streambuf` that delivers one line and then throws from `underflow` should leave the stream bad. I expect the istream to catch the throw and set badbit, since no exception mask is set. The reader must then return `kUnreadable` with no series.